This test file does not match the project's formatter output, so a format check over the tests fails or keeps rewriting it. The one-line `contains` helper, the scene-building stream chain in `BuildTheWorkspaceAndRunAPlottingCommand`, and the closing namespace comment all differ from what the formatter produces. I want the file brought to formatter-clean style with no change in behaviour. The scene text written to `scene.txt` and every assertion must stay exactly as they are. That keeps format checks passing and keeps future diffs free of whitespace noise.

The file has a `contains` helper written on one line. The first scene test writes `scene.txt` with a single `std::ofstream` expression. In it, adjacent string literals are concatenated and `kFixtures` is streamed in four places, for the voi, prt, sdm and poi fixtures. The file ends with a namespace-closing comment that has two spaces before the `//`. None of this is what the configured formatter emits. The formatter probably disallows short functions on one line, aligns `<<` operands under the first insertion, and uses one space before trailing comments. So the file gets flagged or rewritten whenever formatting runs.

I want to apply the formatter's output exactly instead of hand-tweaking a nicer layout. A hand layout would drift again on the next format pass. The stream chain is the only delicate part. The formatter breaks each `<<` operand onto its own line and continues the concatenated literals aligned under their first piece. The risk is that re-breaking the lines merges or splits a literal in the wrong place. Each `"...\n"` fragment must keep its trailing newline. Each prefix such as `"vois load "` must keep its trailing space, so that the path from `kFixtures` joins correctly. And `kFixtures` must still sit between the same pair of fragments.

Keeping `${WORK_DIR}` as literal text matters too. The probe expands it itself, not C++. The other tests, including `ReportBadLinesWithTheirReason`, seem to need no change beyond the namespace comment. I should still run the formatter over the whole file and confirm it leaves nothing else different.

No new test is needed. The existing tests are the check. `BuildTheWorkspaceAndRunAPlottingCommand` should still exit with status 0 and print `-- execute [Command = Plot]: true`. That can only happen if the scene file's bytes are unchanged. A final format-check run on the file should report no differences.